Several GUI tests switch accessibility on by hand, pair it with a scope guard that switches it off again, and in some places define their own small helper to read a part's accessible name. The same few lines are copied into each test. They should be shared so that every screen-reader test turns accessibility on and off the same way, and the tests read more simply.

In this file three tests do the same thing. One checks the translated "OK" button, one checks the board's table interface, and one checks the tool bar and other bars. Each calls QAccessible::setActive(true) and then holds a qScopeGuard that calls setActive(false) when the test leaves. The level chooser, About and help tests repeat this pattern, and they also each define a lambda that queries the interface and reads its Name text. I want one small RAII object in the shared test support: its constructor turns accessibility on, its destructor turns it off, and it has a Name accessor. Copying it is disabled, because a copy would switch accessibility off twice.

In this file I only replace the two lines with a ScreenReader local. The board and bar tests still call queryAccessibleInterface directly for role and other properties. The "OK" check keeps its order: it reads the untranslated text first and creates the reader only after that, so the first comparison still runs with accessibility off. The existing tests already cover this, so the change should leave them all passing. The added include of QAccessible in the support source needs a check that it builds.